The status bar and first start need fixing. Any note about the document, such as a file being read-only, is shown as a Qt temporary message, which hides every panel while it is up. The panels have fixed widths, so a long caret position like a five-digit line number gets cut off. A note about one file stays after another file is opened or saved. The window opens at one fixed spot whatever the screen is. Screen readers announce toolbar buttons by the action's caption, not by the tooltip a sighted user sees. Notes should sit beside the panels, panels should fit their text, and a narrow window should drop the less useful panels first.

Today the form moves itself to a hard-coded kDesignPosition right after setupUi. Only the size of a top-level form survives uic, so that point was the one place the designed position lived. On a small or oddly arranged screen the window can open partly off screen. I want a first-start placement that takes account of the screen the window is actually on. It has to run before RestorePlacement, so a stored placement still wins and this only decides what happens when nothing has been stored. A helper for first-start placement from the forms platform code will do that, called where move() is now.

The status bar builds kStatusPanelCount labels with maximum widths from kStatusPanelWidths. The panels before kCaretPanel get the same value as their minimum; the rest shrink to 1. That creates two problems. A width picked for "Ln 1, Col 1" is too narrow once a document reaches tens of thousands of lines, so the caret's place gets clipped. And in a narrow window the caret panel shrinks while the document-state panels hold their width, which is backwards: the caret position is what people look at. Simply changing the numbers would only move the point where clipping starts. I would rather size each panel to its text and decide, in one place, the order in which panels give way. A small fitter object attached to the status bar can take the panels and a give-way order, so the form does no width arithmetic.

The notes are the other half. TDocument::Note is wired to statusBar()->showMessage. A Qt temporary message covers all the normal widgets, so "fixed.ini is read-only" makes the caret, encoding and line-break panels vanish until something clears it. I'll give notes their own label after the panels and route Note to a ShowNote slot that sets both the text and the tooltip. A clipped note can then still be read in full by hovering. The give-way order starts with that note, then the document-state panel (index 0), then the modified panel (index 1), then the panels from the right end down to kCaretPanel, so the caret's place stays whole the longest.

A note describes one document. ShowCaption already runs whenever a file is loaded or saved, and for an unnamed document, so clearing the note there keeps a read-only warning from following the user to the next file. Replace All can reuse ShowNote to report its count, so a replace that found nothing still says something.

While I'm in BuildToolBar, each button gets the action's tooltip as its accessible name. A screen reader then announces the same hint a sighted user reads.

Tests need an accessor for the note, since currentMessage() no longer holds it. StatusNote() reads the label, and the test helper's Note() should switch to it. A test should open a read-only file, check that the note says it is read-only, then open another file and check that the note is empty. A second test should fill a document to a five-digit line count and check that the caret panel shows its whole text. It should then narrow the window and check that the document-state panel shrinks before the caret panel does.